The report preview used to record every page of a document before showing the first one. It now opens as soon as its first page is laid out and lays out the rest while it is shown. The benchmark has no figures for any of this. I want a preview part of the benchmark, run with `--only preview`. It should measure, for the member list, the payment list and the catch summary, how long the user waits for the window and for its first painted page, and how much memory the preview takes. It should also time saving the member list as PDF and compare against the old preview, so the gain can be seen and kept.

Until now, `previewDocument` built a `QPrintPreviewDialog`, and `paintRequested` painted the whole document into it before anything appeared. `previewReport` first laid out the entire report. The new `ReportPreview` opens once the layouter has a final first page, which is when a second page has begun, and keeps stepping the layout while it is shown. The benchmark measures layout, export and search, but never the preview itself. So nothing says whether the first page really comes faster, or what memory the document costs once it is all on screen.

The hard part is timing a modal window from outside. The print commands, such as `UgyfelListaNyomtat`, block inside `exec`. I start a zero-interval `QTimer` before calling the command, and in each tick I look at `QApplication::activeModalWidget()` for a `ReportPreview`. From the moment it appears I record:
- the time to the window;
- the time and resident memory once `view()->renderedPages()` is above zero;
- the time and memory once `laidOut()` reports the whole document.

At that point I stop the timer and reject the dialog. The completion check also requires the first-page time to be set, so the two figures come in order even if both happen in one tick. If a preview never finishes laying out, this loop would not end, which is worth keeping in mind.

For a baseline I capture the same document through `ReportOutputHook`, with `KimenetHook::expect(0)` answering the output choice, and time the layout alone. I also paint each page once into an A4 image at 96 dpi. That gives PDF saving a fair comparison: layout plus one painting of every page. For the old behaviour I rebuild the recording preview from the laid-out document. A `singleShot(0)` fires once the dialog's loop runs, which is after all pages are recorded, and its time is added to the layout time.

Memory measured in the bench process is muddied by everything run before it. So I start the bench again as a process of its own with `--resident-preview` and the folder. It opens the member list as the program would: a `DataSet` on `ugyfel` sorted by name, with 40 rows read. It then previews the list and prints three figures: memory with the document complete, memory before the command, and the first-page time. The parent waits up to 300000 ms for it.

The payment list for 2024 and the catch summary by member get the same first-page figure from inside their own benchmark functions. For that, the catches benchmark must also run when only `preview` is wanted. Other changes come with this:
- the usage text and header comment list `preview`;
- two goals are added, probably a 500 ms ceiling on the member list's first page and a 1.5 ratio for the PDF file at 100000 members;
- `paintDocument` now takes a page range, so the recording baseline passes 0 to `pageCount()`.

I still need to check that the names passed to `report` match the goal names exactly.

The benchmark reports figures; it does not prove correctness. The test that matters sits beside it in the layout tests. Laying out a grouped report with sums a few rows at a time (1, 7, or 100 rows per step) must give the same pages as laying it out at once. Every page but the last must already be final while the layout goes on, since the preview shows those pages early.